Some Pawfolio tests are fragile or say too little. The main screen test checks the status bar's fill by grabbing the label alone, which can pass even if the bar shows through on screen. When a second launch on the same folder raises the running instance, its log line does not name the window it brought forward. The tests should check what the user actually sees, and the log should name the window.

The main-screen test grabs only `statusLine` and reads the pixel at (4, 4). A widget grab renders the widget on its own, so it cannot show whether the label really paints over its parent's yellow window background in the composed window. Instead I'll grab the whole window `w`, take the status line's geometry top-left plus (4, 4), and scale that point by `w->devicePixelRatio()`, because the grabbed image is in device pixels. On a high-DPI screen an unscaled point would land on the wrong pixel. The expected colour stays (255, 192, 255).

In `main`, the `raiseRequested` handler logs "coming to the front" before it knows which window exists. I'll return early when there is neither a modal widget nor a current screen, and then log "bringing <objectName> to the front". The single-instance test then has to wait for "bringing MainWindow to the front" on the first process's stderr. That probably depends on the main screen's objectName being MainWindow, which I still need to check. In the date picker tests, I'll have the test reject the dialog and fail at once if OK or Close leaves it open, so `exec()` does not hang.